The lesson shortcuts (PageDown, →, B to draw, 5 to 0 to score, Ctrl+Z to take back) work only while the small lesson window has focus. Once the teacher presses F11 and the names are projected full screen, these keys stop working. The teacher has to leave the projection to draw or score, which breaks the flow of a class. The keys should work the same in the projector view. They should not fire inside the lesson's message boxes and dialogs, or while one of them waits for an answer. The help text should say plainly that Esc or F11 returns to the small window.

Today `LessonKeys::eventFilter` takes a key press only when the watched object is a widget whose `window()` is exactly `window_`. The projector view is a window of its own, so any widget inside it has a different `window()` and every key there is ignored. The same test also shuts out dialogs and message boxes, which is wanted, but only because they happen to be separate windows. If I just loosen the `window()` comparison, I lose that exclusion.

So I want ownership, not top-level identity. I'll walk the QObject parent chain from the target. If I reach `window_`, the key is ours. If I hit a `QDialog` on the way, it is not, because a dialog parented to the lesson window would otherwise pass. On top of that, if `QApplication::activeModalWidget()` is set, I return false outright. That way a pending confirmation, such as the Ctrl+Z question, cannot be answered or bypassed by a stray 5 or PageDown. It probably matters most if the filter sees events before modality blocks them. I'll put this in a private `Watches(const QObject*)` declared in the header. I'll keep the `isWidgetType()` guard so that non-widget objects never count. This relies on the projector view being parented to `window_` in the QObject tree. That still needs a check where it is created, and a QMessageBox derives from QDialog, so it falls under the dialog rule.

The typed-into-focus rule stays as it is. Esc and F11 themselves are not lesson actions in `ActionFor`, so the projector keeps handling them. The help text gets a consistent "key then description" form without colons, and the F11 line now ends with "Esc 或 F11 回到小窗". The help test then looks for "F11 投影" instead of a bare "F11". Further tests should pin down three things: a draw or score key pressed in the projector view acts, the same key inside an open dialog does nothing, and nothing fires while a modal box is up.